Other users write into the shared folder that holds the VAND Collectors' settings file. If something other than a small regular file sits in that file's place, such as a FIFO, a symbolic link to /dev/zero or a 100 MB file, the Options dialog should not stall or read it. It should open at once on the default settings and say plainly what it passed over and why. OK must leave that thing untouched.

Today ReadCollectorSettings builds a Profile from collectorFile(folder) and reads each CollectorKey's value without checking whether the read worked. Whatever reading the path ran into stays silent, and the General tab just shows the missing values. The user never learns that the file was skipped. I expect Profile to record a reason when it refuses the path (not a regular file, a symbolic link that is not followed, larger than 1 MB). I still need to confirm how readError() and path() are filled before I rely on them. I'll check that reason right after construction and show one Exclamation box titled "Options". It names the file, gives the reason, and says the General tab shows defaults and OK leaves the file as it is.

The write-failure box in cmdOK_Click should name the file the same way, through files::shownName, so the two messages match. A test should cover the FIFO, the link and the sparse large file. For each, it should check the exact box text and that the seconds combo opens on "30 Sec". After OK, lstat should show the same inode and size. For the symbolic-link case there are now two boxes: one on opening and the old write failure at OK.